How much slack row pieces get depends on how a face draws its characters, and today that is worked out only inside the editor's styler, from live font measurements. Nothing checks it without real fonts. When the user picks a new face, the text should be styled again exactly as a fresh editor with that face would style it. I also want the check that pieces survive rows moving to really move every row in the Chinese case. All of this matters because Scintilla caches measured pieces, and stale or wrong pieces show up as rows that differ from the rule's rows.

Right now RowBreakStyler::slackColumns measures a cell from sixteen spaces in STYLE_DEFAULT. It samples the printable ASCII characters and a few wide ones ("中", "，", "。", "“", "…") and keeps the largest shortfall of drawn width against columns times cell. From that it gets a reach of (columns + kHangingColumns) · shortfall / (1 − shortfall). The slack is ceil(reach) + 1 when the cell is positive and the reach stays under half a row, and −1 otherwise. All of that arithmetic sits next to the Qt measuring, so it can only be exercised through a real font.

I'll move the arithmetic into a pure function next to PieceStyles. It takes the cell, a list of drawn width and column pairs, and the column count. The styler keeps the measuring and only collects the samples. The alternative is to fake fonts in an editor test, which would be slower and would still not let me pick exact shortfalls. The function needs its own guards. A zero or negative cell gives −1, and so does a shortfall of 1 or more, which means a character drawn as nothing. The old code handled that last case by setting reach to 1e9. Because the shortfall starts at 0 and only takes the maximum, characters wider than their columns give the same slack as exact ones, which is 1. The styler also has to recompute the slack when a paint comes after MatchLook, so that a new face restyles the text.

In this test file I'll check the function case by case. Exact and wider faces should give 1. Faces 1/16, 10 % and 25 % short should give 7, 11 and 29, working from 82 columns, hanging included. A face a third short should give −1 because its reach crosses half a row. A character drawn as nothing should also give −1, and so should a cell of 0.

The Chinese half of the pieces-stay test uses MixedText with latin false. I'm not sure that text moves every row when one character is typed at the front. I'll switch it to ideographs only, drawn from a fixed poem with a seeded generator and taken three bytes at a time, so each row holds forty and one insertion shifts them all. An editor test should also confirm that a typed key is styled before drawing, and that after a face change the styles match a fresh editor's.